Thick frames drawn around these boxes (thickness t with |t| > 1) come out on vector output as a stack of separate thin rectangles, one per unit of thickness. When zoomed or printed, the stack can show gaps or stripes instead of a solid border. Frames on vector devices should render as one solid band covering the same area. Raster output, which already looks right, should stay as it is.

Today `frame_box` loops n = |t| times. It draws a rectangle at offset g = ±i·`frame_step(ctx)`, inward for positive t and outward for negative t, adding the page origin to each point. On the raster devices the step is a pixel, so the lines sit side by side and look solid. On the other devices each ring is a separately stroked hairline-ish path, which is the cause of the striping. The axis frame, the shield outlines and the text frames are getting the same treatment, so this box should match them. I'll reuse the shared helpers from `frame_band.h` rather than, say, widening the pen, which would not give crisp corners or the exact one-sided extent.

When `frame_as_band(t)` holds and the device does not `draws_widths`, I describe the rectangle at offset g through an `outline` lambda. It returns false once w−2g or h−2g goes negative, so an over-thick inward frame doesn't invert. I then pass the span from min(0, far)−reach to max(0, far)+reach, with far = n−1 or 1−n, to `band_polygon` and fill the result. `frame_reach` probably adds half a line width so the band's edges line up with where the outermost strokes used to reach. Things to check: whether `fill_band` applies the page origin itself, since my points omit ox/oy; and whether `band_polygon` accepts the bounds in either order, since the axis frame passes them max-first. Raster output keeps the old loop. The include of `routines.h` becomes the two split headers this file needs. A test should check that a vector device gets one filled polygon with the expected inner and outer extent for t = 3 and t = −3, that a small box with a large inward t does not break, and that raster output is unchanged.